Devices have no record of their face-recognition abilities. Nothing shows whether a device's cameras can run face monitoring tasks or only send face captures. The device record needs to keep this, so that face features can tell which cameras to offer for tasks.

Today the device query selects a fixed column list ending with address_mode, and ReadDevice maps those columns by index, with address_mode at 22. The device table has no column for face capability, so a CDeviceBean never carries it. I am adding a face_cap INTEGER column with a default of 0 to the schema. A nFaceCapability field goes on the bean, where 0x04 means the cameras can run monitoring tasks and 0x08 means they send captures. The new column goes at the very end of kDeviceColumns, so it is read at index 23. Appending keeps every existing index steady. Putting it anywhere else would shift the later reads.

The bean's operator== has to compare the new field, or change detection will miss it. SetFaceCapability writes the bits, and the demo seed sets values on some devices. Existing databases probably need a look, because CREATE TABLE IF NOT EXISTS will not add the column to a table that already exists. A test should check that the stored bits come back in nFaceCapability, and that a device with no value set reads as 0.